A program that only reads and writes layers, such as `orvex info`, should start on a machine without the GUI libraries. Today it cannot. Layers, objects and presenters draw through the device context. Drawing, measuring and painting a point-symbol picture therefore tie the whole model to the painter and the GUI at link time. The wanted outcome is that the model can be linked and run with no window system and no GUI libraries. Drawing in the full application must look and behave exactly as it does now, including picture symbols scaled into their box.

Today `TDeviceContext` is a plain class. Every drawing call is an ordinary member function that is defined out of line. That includes `Polyline`, `Polygon`, `Ellipse`, `Rectangle`, `SetPixel`, `TextOut`, `DrawText`, `GetTextExtentPoint`, `SelectObject` and `Painter`. So are the small setters `SetBkMode`, `SetTextAlign` and `SetTextColor`. Any model code that calls one of them references its symbol directly, and that symbol lives next to the `QPainter` code. On top of that, the point presenter draws its picture itself: it fetches `DC->Painter()` and paints the `QImage` with `QPainter` and `QRect`. It also measures the picture with `QImage::width()`/`height()` when it adjusts extents. So layers and presenters pull in the GUI libraries even in a program that never draws.

I want model code to reach drawing without naming any painter-side symbol. The lightest way is to make the drawing calls virtual, destructor included. Calls then go through the vtable, and that vtable is emitted with the out-of-line definitions in the painter-linked implementation. The comment on the class should say why: the model draws through a context without linking the painter, and there is one implementation.

An alternative the code suggests is to split out an abstract interface with a separate Qt subclass. With only one implementation, that adds a type and a rename across every caller for no gain. The trivial setters become inline with `std::exchange`, returning the previous value as before, so they need no symbol and no virtual dispatch. Non-virtual members such as `LogPixelsY` still resolve to a direct symbol, and the constructor does too. I probably need to check that no model code calls those.

Picture drawing needs its own entry point. I am adding a virtual `DrawPicture(const QImage&, Left, Top, Right, Bottom)` that scales the picture into the box. A forward declaration of `QImage` is enough in the header. With a null painter it draws nothing, which matches the old `DC->Painter()` guard. The presenter then stops including `QImage`, `QPainter` and `QRect`. It keeps the picture's size alongside the pointer, so `AdjustExtents` no longer asks the `QImage` for its width. The `ppImage` rendering case also has to call `DrawPicture` instead of painting directly.

Several other pieces have to move with this. Picture loading goes through a platform pictures module. When pictures cannot be opened, the presenter keeps the name without loading. `SetImage` becomes inline so that measuring a borrowed picture links the GUI only where pictures are set. The UI services split so that the model's hourglass calls fall back to a quiet implementation. I also need to confirm that the implementation file defines every virtual, so the vtable has a home.

The edge cases are these. A zero-width picture must still leave the extent square. A null painter must make `DrawPicture` a no-op. A picture name set without picture support must round-trip unchanged.

Tests should pin down several things. A read-only tool must link and run without the GUI libraries. A `ppImage` symbol must draw into the same scaled box as before, with the same extent proportions. `SetBkMode`, `SetTextAlign` and `SetTextColor` must still return the previous value. Every virtual drawing call must keep its exact pixel output in the real application.